When one thread decodes colour frames with colour enhancement on and another thread calls ExitDevice and then InitDevice, the decoding thread can read the 48 MiB colour-correction table after it has been freed. It can also read the table while a restart is refilling it, and the direct SIMD coefficients can be reset partway through a frame. Shutting down and restarting the library while conversions are still running should be harmless. Every decode or save already in progress should finish against a complete, valid table, and conversions after a restart should be colour-corrected again.

Today the table lives in the global pCCM. __init_algorithms mallocs it once and refills it on every call. It clears gDirectReady, rebuilds gRows and gDirect/gDirectWide, sets gDirectReady again, and then fills the blue planes across up to four threads. __exit_algorithms clears gDirectReady and frees pCCM. Every decode path reads pCCM with nothing keeping it alive: decode, decodeRawRows and decodeRawReference read it into a raw pointer at the start of the frame and use it throughout, and colourCorrectPixels reads the global pCCM again at each use. So a shutdown on another thread frees memory under a running frame. A restart is no better: the same buffer gets rewritten while a frame reads it, and gDirectReady drops to false, which changes what directFor decides partway through. directFor also checks `table != pCCM`, and that check races with the same writes.

The entries and the direct coefficients depend only on the fixed matrix, so nothing ever needs to be recomputed. I will build gRows and the direct coefficients once, guarded by gDirectReady, and never touch them again. Decodes may then read them freely, and directFor only needs a non-null table. The table itself becomes a std::shared_ptr with a free deleter, stored in gTable under a gTableMutex. Each decode takes a copy through a small accessor and holds it for the whole frame. __exit_algorithms simply drops gTable and nulls pCCM, so the memory goes when the last frame lets go. I considered a reader/writer lock that exit would wait on, but that makes shutdown block on long conversions. It also risks deadlock if exit is ever called from a callback on a decoding thread. Reference counting avoids both problems.

One wrinkle: a restart that comes while an old frame still holds the previous table should not allocate and fill another 48 MiB buffer. I will keep a weak_ptr, gLastTable, and let __init_algorithms take back a table that still exists. It is already complete, and it is never written again. If nothing exists, I fill a fresh buffer privately and publish it under the mutex only once it is complete. Then no decode ever sees a half-built table. A separate gBuildMutex serialises init and exit, so two inits cannot both fill a table and an exit cannot slip in midway. In exit I declare the moved-out shared_ptr before the locks. That way the 48 MiB free happens after both mutexes are released, not while they are held. Allocation failure still leaves pCCM null, and decodes skip correction as before. The old single-worker early return can go, because the general path already handles workers == 1.

pCCM remains for callers that inspect it single-threaded. Its header comment should say so, and it should say that init reuses a table that still exists rather than refilling it. That header is also the place to describe exit as releasing the table, not freeing it.

The colour table is not the only shared state a concurrent save exposes. A SaveFile on one thread and a live-view conversion on another both run the camera's processing chain, and that chain writes the live tables and the flat-field working copy. So the camera base needs a per-camera recursive conversionLock, taken at the start of _raw2image in CamBayer and in the models that override it. It has to be taken before settingsLock, never after. The comments claiming "only the thread that converts frames" writes live tables must then be reworded.

The test should run a worker that repeatedly enables colour enhancement, decodes, and sometimes saves a TIFF on a simulated colour camera. Meanwhile the main thread waits for a fresh decode, then runs ExitDevice and InitDevice, several times over. It should check that decodes kept succeeding, preferably under a sanitizer to catch use-after-free. After the cycles, a decode with enhancement on should differ from one with it off, which proves a whole table is back in place.